The main programmer window has no icon of its own, and the About box takes its picture from whatever icon the application happens to have set. Only the screenshot tool sets one. In the real program the title bar and the About box can show a blank or generic icon. Both should always show the program's icon.

Today the CFlashDlg constructor sets the object name, title and tooltip attribute but never sets an icon. CAboutDlg paints its picture from QApplication::windowIcon(), so it works only if someone has called QApplication::setWindowIcon first. The screenshot tool does that with the ":/flash/flash.png" resource, but the normal program probably does not, which leaves an empty label. I would rather not rely on global application state. Instead I'll give the icon a single home in a small shared helper, ProgramIcon(). The main window, the About box and the screenshot tool then all ask it directly, and the resource path lives in one place.

The test should start the main window and check that windowIcon() is not null and yields a non-null 32×32 pixmap. It should then open the About box and find the one label without text. That label's pixmap must not be null and must have at least one pixel with nonzero alpha, so an empty square cannot pass.